An import of a bank statement does not go through the book's history today. Nothing writes the new rows and the pointing of existing rows as one action, so the import cannot be undone or redone the way other changes can. "Annuler l'import" only flips a flag on the import and does not take its rows back out of the journal. Editing an imported row also breaks its tie to what the bank stated.

An import should be a single, all-or-nothing action of the history, shown in the history as "Import". Cancelling an import should remove the rows it wrote and unpoint the rows it pointed. The cancellation should itself be an action that an undo can take back. A modified row should keep its bank information. Users should be able to trust undo, redo and cancel around imports.

At present the book's verbs (add, modify, remove, toggle, carry, restore) each open a JournalTransaction, write their rows and call record, which returns nothing. The kind table, KindTexts, holds six entries. The journal already has side tables for imports: recordImport, linkToBank, addNotDuplicate, setAccountSource and setImportUndoneByAction. Nothing in the book ties these together into one action, and record hides the id of the action it writes. An import needs that id so it can find its action again later.

I'm adding two kinds, Import and ImportCancel, with stored names "IMPORT" and "ANNULATION_IMPORT". This brings the array to eight entries, and record returns the id that recordAction gives back. importStatement writes the whole batch inside one transaction:
- the added rows get a fresh number and clear "E", since the bank booked them;
- the rows to point are toggled only when they are not already cleared;
- the action is recorded, then the import record with its actionId, then the links with the import id and account, then the not-duplicate pairs and the optional account source.

If a row to point has vanished, it throws a UserError before commit, so nothing is written. Balances and listeners move only after the commit, as in the other verbs. I add an insideImport hook, called after the rows are written and before the ties, so a test can fail the import halfway and check the rollback.

For cancelImport I could simply mark the import as cancelled, as setImportUndone did. That leaves the rows in the journal, so it is not what the user means. There are two cases:
- When the latest action of the history is this import, undoing it is exact, so I go through takeBack.
- Otherwise I rebuild the import's rows from linksOfImport as they stand now, including ones modified since. Unpointed links give rows to remove. Pointed links that are still cleared give a before/after pair that drops the "E".

Then I remove, put back, record an ImportCancel action, and call setImportCancelled with that action's id. The user gets a message counting rows removed and rows unpointed. Rows deleted since the import are skipped.

The journal side replaces setImportUndone with setImportCancelled and setImportCancelledByAction, keyed on NUMACTION_ANNULATION. takeBack then flips the right flag:
- undoing an Import marks it undone;
- undoing an ImportCancel clears the cancellation;
- redoing sets them again.

A modification deletes the old row and appends a new one, so the bank tie would stay on a dead number. modify and takeBack of a Modify (one row leaving, one entering) both call moveBankLink so the tie follows the row.

One detail needs care. The removed count is before.size() minus after.size(). This holds because every pointed row that is still cleared appears in both lists, while the removed rows appear only in before. The import lookup reads all imports with the maximum int limit and searches by id. An unknown id and an already-cancelled import both give the same "déjà annulé" message. That is a little loose, and I should check it against how callers pass ids.

Tests should pin down:
- an import's rows, their "E", the links and the record all land together, and a failure in insideImport leaves nothing;
- a missing pointed row throws with nothing written;
- undo and redo of an import restore the rows and the undone flag;
- cancelImport right after the import uses plain undo;
- cancelImport after later edits removes the edited rows, unpoints the pointed ones, and is itself undoable, with the cancelled flag following;
- a modify keeps the bank link on the new row, in both directions of undo.